The snippet name list should be read and written the way the settings files are. A mixed 8-bit file with a UTF-8 name misreads that name. Adding one name the encoding cannot hold rewrites the whole file as UTF-8, changing the bytes of names nobody touched. Each name should decode on its own, and untouched names should keep their bytes.

Today SnippetNames::load decodes the whole file at once with decodeBytes and then splits the lines. So in an 8-bit file, a name stored as UTF-8 comes back as mojibake. bytes() ends each name with "\r\n" and encodes the full text. When encodeText cannot hold some character, it falls back to writing everything as UTF-8. That silently re-encodes every name.

The settings store already handles line files line by line. It decodes each line in its own encoding, keeps the bytes of lines that did not change, and writes a changed line in the file's encoding where it fits, else as UTF-8. I'd rather reuse that shared line-file code than copy it. The window builds the list anew at close, so bytes() needs the old file's bytes to know which names are unchanged; it probably takes them as a string_view. I am assuming the `true` flag in asLineFile means every name ends with a line end. Callers of bytes() still need a look. A test should load an 8-bit file with a UTF-8 name and save new names, checking that old names keep their bytes, a curly-quoted name becomes 8-bit, and a CJK name becomes UTF-8.